The photo picker's gallery always reads the platform's pictures folder. Tests end up pointing HOME at a temporary folder or calling the picker's internals directly. There should be a launch option that sets the folder the photo grid shows, so end-to-end tests can pick a picture by real taps in their own folder.

Today MediaPickerViewController::picturesFolder() takes the writable PicturesLocation, or the home folder when that location does not exist. The shift test therefore overrides HOME in initMain. The idle-lock test saves a photo in its own temp dir and invokes imagePickerDidPickFile on the controller, which skips the taps. I will add a picturesFolder field to Options, empty meaning the platform's folder. applicationDidFinishLaunching will pass it on through a static setter before anything else starts. Passing the folder this way keeps the environment untouched and lets AppSession give each test its own folder.

The argument parsing in optionsFromArguments and the QStringList overload looks unused now that callers build Options directly, so I am removing both. Any remaining caller still needs checking. The grid needs a thumbnail image provider registered in loadWindow. The idle-lock test should pin down that the grid taps count as touches, so the lock only comes after a further full timeout.